The File menu has no plain Save or Save As for the project. Ctrl+S is bound to "Save Animation", the export. Users expect Ctrl+S to save the open project and Ctrl+Shift+S to save it under a new name. The export should stay available without that shortcut.

Right now CreateFileMenu gives SaveAnimation both the standard save icon and QKeySequence::Save. So Ctrl+S runs the animation export, and there is no menu action that writes the project itself. I'm adding two actions to TMainMenus, Save and SaveAs, right after Open Recent. They get Ctrl+S and Ctrl+Shift+S. I build these with explicit Qt::CTRL keys rather than QKeySequence::Save and QKeySequence::SaveAs, so both shortcuts are the same on every platform. I also take the shortcut off SaveAnimation, because two actions sharing Ctrl+S would make it ambiguous and neither would fire. SaveAnimation keeps its icon, and a comment notes that it is the export and that Ctrl+S now belongs to Save.

The struct needs the two new pointers. TMainForm connects them through RunCommand to editor->Save() and editor->SaveAs(), and exposes SaveAction and SaveAsAction for tests. A test should check the shortcut each action holds. It should also check that SaveAnimation has no shortcut, and that triggering Save calls the editor's save.